When a VBScript built-in fails at runtime, for example Mid with a start of 0, CInt overflowing, Replace given Null, or CreateObject with an unknown ProgID, the error report gives only the bare description and never says which function failed. A wrong argument count does name the built-in, but in lowercase, not as the script wrote it. Reports should name the failing built-in as spelled at the call site, and CreateObject should name the ProgID it could not create. An error raised while evaluating an argument, or by script code the built-in runs, must keep its own text.

At present BuiltinNode and FixedBuiltinNode call def->fn directly, so a ScriptError the function raises goes up with no name attached. makeBuiltin reports the arity error with def->name, which is the canonical lowercase form ('ubound'). The node never sees how the call was spelled, so that has to come from the compiler. Both Builtin bindings should pass n.name through makeBuiltin into the nodes. I'll wrap the fn call in a try/catch and name the error there, and only there. Argument evaluation happens before that point, so errors from Len(CLng("x")) or Len(1 / 0) stay with their real source. The harder case is a built-in that runs script, such as CStr on an object whose default Property Get divides by zero. That error already has its own site, so I name the error only when in.errorSiteSet is false and e.name is empty. The handler goes out of line as cold so the hot path keeps its shape. CreateObject is different because the useful name is the ProgID, not the function, so createComponent should raise the error already named. GetObject still gets the function name.

The tests should fix the exact text for several cases. Mixed-case spellings must come out as written ('Mid', 'cint', 'CInt'), and the statement form Mid "abc", 0 must be named too. The arity error should use the spelling, so UBound and now come out as written. Argument failures must not carry the outer built-in's name, a failing default member must keep plain "Division by zero", and CreateObject("No.Such") must name the ProgID.